When the server runs under a small open-file limit, idle connections can use up every free descriptor. Then the books cannot open the files a compaction needs, and writes fail until a restart. There is also a gap between accept and the road taking a socket: during that window a burst of connections holds descriptors without being counted against maxConnections. The server should keep its connections well under what the process's file limit leaves free. It should refuse any extra connection with a 503 instead of leaving it unaccepted, and it should serve normally again once those connections close.

Today the connection limit is enforced in Road::takeNew. When connections.size() reaches limits.maxConnections it sends a 503 "too many connections" and closes the socket. Otherwise it sets the socket up, registers it and bumps openCount. Road::adopt only pushes the fd onto incoming under the mutex, or closes it if the road has shut down. So a socket sits in incoming, uncounted, until the road thread drains it. In a burst, accept can pile up far more descriptors than maxConnections. On top of that, maxConnections is whatever the caller configured and has no link to RLIMIT_NOFILE, so with a low limit the sockets alone can exhaust the process's descriptors.

That matters because the books need descriptors too. A compaction writes a snapshot and a replacement journal, then reopens the journal for appending. If an accept took the last free number, the journal is left at -1 and every later change is refused. The journal side is being fixed separately: the new file is held open before the old descriptor is given up. That only helps if some descriptors stay free in the first place, and that is this file's job.

My plan has two parts. First, at construction I clamp limits.maxConnections to a share of the free descriptors. I read rlim_cur from getrlimit and count the entries in /proc/self/fd, skipping the dot entries and subtracting one for the directory stream's own fd. I take three quarters of the remainder and keep the last quarter for the books and for the embedding program. If the limit is infinite or getrlimit fails, I return SIZE_MAX so the configured value stands. If /proc is unreadable the count stays zero, which overestimates the free descriptors but is still bounded by the limit. I compute this once, at start. Re-reading per accept would be costly, and it would race with the program's own opens.

Second, I move the accounting into adopt. Under the mutex I check openCount against maxConnections and increment openCount the moment the fd is queued, so queued sockets count as open. A socket over the limit gets the 503 sent with MSG_DONTWAIT and is closed right away, outside the lock. That way the refused client actually reads a reply instead of hanging in the backlog. takeNew then drops its own check and its own increment. shutdown has to subtract the sockets still sitting in incoming as well as the live connections, or openCount drifts. I also need to check that wherever a connection closes, openCount is still decremented as before.

Edge cases: a rlim_cur already below the number of open descriptors must give zero free, not underflow. I also have to account for the opendir descriptor itself. The header comment describing maxConnections should mention the file-limit cap.

The test should fork a child server whose RLIMIT_NOFILE is set to its current open count plus 64, with a small compaction threshold and long keep-alive. It opens one real customer connection, then 200 idle sockets. It should check that some of those sockets receive a reply, meaning they were refused with a 503 rather than left unaccepted. While the idle sockets are held, orders should still be written and the books compacted. Once the sockets close, requests should be served again, and the child should exit cleanly.